The encode plan mixes what is decided about a source with how ffmpeg is told about it. Filter strings and flag fragments are built inside the planning step, so a test that only wants to know whether a clip is letterboxed, keeps its fields or is sped up as film has to compare whole filter chains, and every wording change in the ffmpeg arguments breaks dozens of rows. I want the plan to state its decisions plainly (picture size and placement, what happens to the fields, the rate film is sped up from) and the arguments to be derived from those decisions alone.

Right now planEncode fills `videoFilters` and `audioFilters` with ready-made ffmpeg text, alongside `speedUp` and `keepsFields` booleans. `ffmpegArguments` takes both the settings and the plan. The tests reflect this. Each row of `videoChain_data` spells out a full filter string such as "scale=720:428:flags=lanczos,pad=720:576:0:74,setsar=64/45,fps=25", and it also cuts the interlace flags out of the argument list by position after "-flags". The row is meant to check one decision, like "2.39:1 is letterboxed to 720x428", but it ends up checking ffmpeg syntax. There is also a local `Source` struct whose only job is to build a VideoProbe through its positional constructor.

I'll have the plan carry the decisions as data. `picture` becomes a PictureFit from fitPicture. `fields` becomes an enum with the values Progressive, Kept, OnePerField and OnePerFrame. That replaces the two booleans that together encoded three states, plus an implicit fourth. `speedUpFrom` holds the source rate, which replaces `speedUp`, and the setpts and atempo factors can be computed from it. The string building moves into its own FFmpegArguments header, and `ffmpegArguments` takes only the plan. Because it loses the settings, the plan probably needs `audioStream` so the argument builder can write the "-map 0:a:N" part. I could instead keep the filters in the plan and add the enum next to them. That would leave two sources of truth, so the tests would still end up comparing strings.

On the test side, `decisions` replaces `videoChain`. A small `inShort` helper prints the plan as something like "720x428 16:9", then " kept", " per field" or " per frame" with " tff" or " bff", then " from 23.976". This keeps every existing row readable, and it pins the decisions rather than the syntax. The arguments test keeps one complete list per kind of source. Those kinds are progressive letterboxed, film starting late with a chosen stream, 25i bottom-first kept, 29.97i bottom-first deinterlaced, and "Passend" without a length. Then the pad, interl=1, bwdif and setpts forms each still appear in full somewhere.

One edge case needs care. `topFieldFirst` now records the order the source shows, even when the output is progressive, because bwdif needs that parity. The encoded picture, however, must still be flagged top field first unless the fields are kept. The 29.97i bottom-first row pins exactly this: "parity=bff" in the filter chain and "-top 1" in the flags. Unknown field order must still count as Progressive, and `inShort` then prints nothing about fields. The two "newer version" fallbacks also get split. Aspect mode 3 reading as automatic becomes a decisions row, and preset 4 reading as "Standard" becomes an arguments row. The arguments test always passes aspect mode 0.

The `Source` helper can go once VideoProbe can be built with designated initializers. A `Probe` alias keeps Q_DECLARE_METATYPE and the column types short. Designated initializers must follow declaration order, so each row has to list frameRate, displayAspectRatio, width, height and so on in the order VideoProbe declares them. That order still needs a look. The disc-title test further down builds its probe the same way.

The atempo lead constant moves out of the planning code and into the arguments code, and the PictureGeometry include moves from the planning code into EncodePlan.h. I still need to check that the summary logging and the caller that starts ffmpeg now include the new header and call the narrower signature. The film row's audio filter text, with 0.959041 and the 0.0175 lead, must come out byte for byte as before.